The robot window can be driven only with the mouse today, even when a game controller is plugged in. The program should pick up game controllers at startup and hand them to the window. If SDL cannot read controllers on the machine, the program should still run with the mouse, print one line to stderr saying why the pads are missing, and give the window no pad.

Today main builds a SerialPort, QtDialogs and the standard Folders, and passes them to the robot window in a Services value, along with an endProgram callback that closes the port, flushes and calls _exit with the signal-aware status. The window never sees any game controller. Services now gets a GamePads pointer that defaults to null, with the contract "already started; none: the window has no pad". So main must own a GamePads, start it, and pass its address only when start succeeds. Otherwise it passes nullptr.

I keep that decision in a small helper in the anonymous namespace next to closeAfterSignal. On failure it prints the program name and the pad error to stderr and returns null. A controller failure should not be fatal, so I do not exit. The pads object is declared before the port and window so it outlives the window that points at it. The test harness also has to fill the new field. It gets a null pads member, so existing tests run without controllers, and a test can supply one to check the pad path.